When a subclient's content gains a table, the next incremental backup treats that table like the others. It starts at the last complete job's reference time, so entities written before then are never captured. Nothing earlier holds them, and a restore from that chain lacks them. The same happens when the default subclient's share changes and hands it a new table. A table that the last complete job did not back up should be backed up whole, within the incremental job. Its manifest, index entry and folder should say full, while the other tables stay incremental.

Today prepareNew gives every table the same descriptor.fromTime, namely result.fromTime. That is the reference time of the subclient's last job that finished every table. runTable then sets options.incremental from result.incremental and builds the index path from it. As a result, the incremental flag and the start time apply to the job as a whole and never to one table. A table that was not part of the earlier backup gets only entities changed after fromTime, and its older data is missing from the chain. The bug is that "incremental" is decided per job when it has to be decided per table.

I will find the tables the last complete job covered. In prepareNew, when result.incremental is set, I walk the subclient's jobs from catalog listJobs in reverse, skip the current job and any job not in kJobCompleted, and take the first match. I am assuming the list comes oldest first; that needs a look. I put that job's listJobTables rows into a set of (account, table) pairs. A table in the set keeps result.fromTime; any other table gets fromTime 0. Then runTable derives incremental from descriptor.fromTime > 0 and uses that value for both options.incremental and the index path. The folder and manifest follow the same value. I prefer this to keeping options.incremental = result.incremental and adding a separate override. With fromTime as the single source, the value survives a resume, because it is already recorded in the task XML and readTaskXml reads it back.

Resume needs one more change. prepareResume currently assigns result.fromTime from each table's descriptor in turn, so the last table read wins. That could now be a full table with 0. Taking the maximum keeps the job's fromTime meaningful as long as any table is incremental. In a full job, covered stays empty and every fromTime is 0, which matches what happens today. If the last complete job holds no rows, every table is backed up whole. I also update the header comment to describe the new per-table rule.

The test extends the incremental-jobs scenario. It adds a new table with 40 entities to the subclient's content XML directly through the catalog and then runs "backup inc". The job should still report kind incremental with three tables. The new table's manifest should say not incremental and hold exactly 40 keys. The two existing tables should stay incremental.